When Tarquel is installed from the package into a read-only folder, it still makes that folder its working folder, and it cannot write anything there. When the installation folder is not writable, the program should work from ~/Vantor instead, set up from the installation. A folder the user can write to should keep working as it does now.

Today AnchorWorkingFolderToInstallation takes the executable's parent folder. It checks with is_directory that a "Bin" directory exists there, and then chdirs into that parent folder. That is fine for an unpacked copy in the user's space. An installed package, though, lands somewhere the user cannot write, so everything that writes relative to the working folder fails. I want the choice of folder to move into a pure helper, WorkingFolderFor, in platform/user_folder.h. It takes the install folder, HOME and a writability predicate, which is what makes it testable. Here the predicate is access(W_OK). An unset HOME is passed as an empty string, and an empty result means "don't move".

When the chosen folder differs from the install folder, PrepareUserFolder has to seed it from the installation before the chdir. What that copies, and whether it overwrites existing files, still needs a look. The header comment has to describe the new behaviour. Tests should pin down four cases: a writable install with Bin stays put, a read-only install maps to HOME/Vantor, a missing Bin gives empty, and an empty HOME with a read-only install gives empty.